The simulator misbehaves in two ways. When reading is stalled while a reader is already waiting in poll, the bytes that arrive still get read, so the stall does not hold them back. Also, replies scheduled just before stop() can outlive the stop. Stalls should hold back all incoming data, and stop() should leave nothing pending.

readerLoop checks its exit and stall conditions at the top of each iteration. It then blocks in poll for up to kPollInterval, and when poll reports data it calls recv straight away. If stallReading is set during that wait, the data that woke poll is consumed anyway. I will skip the recv when stallReading is true after poll returns, the same way a timeout or error is skipped. The bytes then stay in the socket buffer until the stall is lifted. This is cheaper than shortening the poll interval, which would only shrink the window and not close it.

In stop(), readers that are finishing can still push delayed replies into the timers queue. I will clear that queue under timerMutex after conns is cleared, so that no stale reply fires later, for example on a restart. Tests should check two things: a stall set while a reader is in poll keeps a message unread until the stall is lifted, and a delayed reply pending at stop() is never sent.